The LSR and MSR bit values are defined twice today. The register header has its own Lsr and Msr tables for the driver, and the client-facing status code has MsrBit, LsrBit and McrBit tables with different names. These bytes go to clients unchanged, so the two tables must always match, and nothing checks that they do. I want one definition of these status bits that both sides use, so the register layout and what clients decode cannot drift apart.

Right now the register header declares Lsr (DataReady through FifoError, plus ErrorMask 0x9E for the bits gathered into lineErrors) and Msr (delta bits low, line states high). The quelta namespace repeats the same values as MsrBit, LsrBit and McrBit, with different names such as RingEnded for TrailingRi and HoldingEmpty for ThrEmpty. The flag-field tables that turn status bytes into named fields use the quelta names. Because the driver passes LSR and MSR bytes to clients unchanged, any difference between the two tables would be a silent mismatch. I'll move Lsr and Msr into a shared wire header, keep the register-side names since the driver already uses them, and include that header from both places. The flag-field tables then use the ::Lsr and ::Msr names. The global qualifier matters there because that code sits inside quelta.

MCR is different. Only DTR and RTS reach clients, and the register Mcr namespace also holds Out2, ClockPrescale and SignalMask, which are hardware-only. So instead of moving all of Mcr, the shared header gets a small ModemLines set, and a static_assert in the register header ties Mcr::Dtr and Mcr::Rts to it. Other uses of MsrBit, LsrBit or McrBit probably exist elsewhere and still need a look. A test should decode known LSR, MSR and MCR bytes through the field tables and check each named flag, so the decoding is proven to stay the same after the switch.